The function `ricostruzione::oggetti_sotto_le_stazioni` is too long and hard to follow. Its middle holds a chain of local lambdas that decide whether a station marker hides a signal from the approach marks: looking up marks that writers in sight explain, checking for unexplained marks, and checking whether the two farthest marks agree. That reasoning cannot be read, reviewed or reused apart from the loop that uses it. I want it split out into a self-contained piece. The function should keep exactly the same results for every scenario. This matters because related reconstruction code is being broken into smaller units too.

Today `oggetti_sotto_le_stazioni` builds the vector `spiegati` of (cell, mark) pairs from the stations with marks and from the signals in sight. Each signal contributes the marks on `g.w - 2 * k` with value `basso8(sx*30 + dx*10 + k)`. The function sorts the vector and then defines seven lambdas over it and over `c(...)`: `raggiunta`, `spiega`, `segni_propri`, `e_scrittore`, `coppia`, `spiegato` and `segni_coerenti`. The station loop then calls `segni_propri`, `segni_coerenti` and `coppia(i, true)`. All the logic is correct. The trouble is that it sits as closures in the middle of a long body, capturing everything by reference, so its real inputs are hidden.

Those inputs are few: the cell vector and the sorted explained marks. So I plan a small class in the anonymous namespace, `segni_in_vista`. It takes a const reference to the cells and takes ownership of the pairs by move. It sorts the pairs in its constructor, so the "sorted" promise is kept in one place and the caller's comment on `spiegati` no longer needs to claim it. The three predicates the loop uses become public const members: `segni_propri`, `segni_coerenti`, and `coppia` with its defaulted `zero` flag. The helpers `raggiunta`, `spiega`, `e_scrittore` and `spiegato` become private, together with a private accessor `c` that indexes `celle_` through `static_cast<std::size_t>`. I could instead turn each lambda into a free function taking both vectors. That would thread two arguments through every call, and nothing would tie the sorting to the lookups. A class with the invariant set in its constructor is the cleaner fit.

I must keep each body identical. `segni_propri` still walks k from 1 to 4 while `m - 2 * k >= 0`. A cell no writer reaches counts only if its mark is nonzero, and a reached cell counts only if none of the writers in sight makes its mark. `coppia` still returns nothing when `w - 8 < 0`, and nothing when both marks are 0. It also returns nothing when one mark is 0 and `zero` is not set. Otherwise it returns the base only if `r6 - 3` and `r8 - 4` agree modulo 256. `segni_coerenti` keeps its early false when there is no pair, when a writer stands on m - 2, or when both far marks are explained. A writer on m - 4 still needs its own pair, no writers at w - 2 or w - 4, and a base different from `c(m - 6).richiamo - 1`. `e_scrittore` still guards `w >= 0` before indexing. The comments move along with the code. The one in `spiegato` now points at `segni_coerenti` by name rather than "below".

At the call site I build `const segni_in_vista esame(c_, std::move(spiegati))` and route the three calls through it. This assumes `c_` is the cell vector behind the function's `c(i)` accessor, which I should confirm. The object holds a reference, so `c_` must outlive it. That holds because `esame` is a local that dies with the function. The class needs `<utility>` for `std::move` and `std::pair`, so I add that include. `<algorithm>` and `<optional>` are needed too, and `<optional>` is already included.

One edge: the old `coppia` lambda had a default argument on a lambda parameter. That works, but it is unusual, and as a member function the default is ordinary. The `spiegati` vector is moved from after construction and is not touched again, which I should check stays true as I edit the rest of the function.

No behaviour should change, so the existing tests on stations hiding signals are the check. They should cover a station with an unexplained mark, one whose far marks agree with a writer on m - 4, one where a writer stands on m - 2, and a doubtful one through `coppia(i, true)` with a wrapped 0 mark. The set `segnali_sotto_stazione_` and the `dubbi` list must come out the same as before on those inputs.